The bitmap object that owns the remote framebuffer also carries the repaint bookkeeping directly: the repaint delay and marking everything dirty. Those concerns should sit together as their own grouping under the bitmap. That makes the bitmap's interface smaller. Repaint behaviour can then be reasoned about and tested on its own.

Today callers reach repaint state straight off the bitmap. The viewer window's "repaint locally" command calls core.Bitmap().MarkAllDirty(). The preferences test checks core.Bitmap().RepaintDelay() after the general settings are applied with a delay of 0. I want those members behind a Repaint() accessor on the bitmap. That way the dirty-region tracking and delay settings form one cohesive piece instead of being mixed in with pixel storage. I'm keeping access through Bitmap() rather than adding a separate Core().Repaint() accessor. The repaint state probably depends on the bitmap's dimensions and dirty regions, so it belongs under it.

Every caller has to follow the move. OnCommand's ID_REPAINT_LOCALLY path becomes Bitmap().Repaint().MarkAllDirty(). The preferences test reads Bitmap().Repaint().RepaintDelay(). Any other users of these members probably need the same update, and I should grep for them. Behaviour must not change. The test should keep pinning that writing "RepaintDelayMS" as "0" in MISC also sets the running delay to 0.